The controller's accessors use bare-noun names like CurrentCircle, History, Registry, Guard and DialogOwner. The rest of its interface mostly uses Get-prefixed names, such as GetCircleColor, so the naming is inconsistent. Readers and callers should meet one convention. Every test that reads controller state has to follow the rename.

The checklist view test reads the controller's current circle through CurrentCircle() to check that a digit key colours the row and moves on to the next circle, except on the last row. In the same assertions it calls GetCircleColor. So the controller exposes two naming styles for plain getters side by side. The controller is being renamed to the Get-prefixed style across its accessors, and the companion test files do the same for CurrentCircle, History, Registry, Guard and DialogOwner. This file only needs CurrentCircle changed to GetCurrentCircle, in both expectations.

I'm renaming rather than keeping the old names as aliases. Two names for one accessor would keep the inconsistency alive, and a hard rename lets the compiler find every leftover caller. The test's meaning stays exactly the same. The first key press still moves from 101 to 102, and the second, on the last row, still leaves 102 current. Other callers outside the tests probably need the same rename and still need a check.